Effect operations and the AVQ1 converter each manage their own temporary working files, in duplicated ways. The converter's audio scratch file sits loose in the temp folder, apart from its picture pipe. One private working folder per operation should hold all of its files and be removed with them.

Today CEffectWorkFolder makes its own folder with mkdtemp under TempFolder(), which gives a 0700 folder. It deletes the folder with remove_all in its destructor and forbids copying. KAVQ1FileConverter::Open makes its audio file separately with mkostemp in TempFolder(). Its picture pipe probably already lives in the pipes_ folder, a CPipeFolder. That is two mechanisms for the same job. I will make CEffectWorkFolder a thin wrapper over a CPipeFolder member and put the audio file in pipes_ as "audio.pcm".

I will open that file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a leftover file makes Open fail. I still need to confirm four things about CPipeFolder. Its Create must set the same permissions. Its Path must return a reference, since the wrapper hands out const std::string&. AddFile must be const. The type must not be copyable, because the wrapper no longer deletes copying itself. A test should check that the folder and its files are gone after destruction, that File paths land inside Path(), and that the audio file sits in the pipe folder.